Several test fixtures each carry their own copy of the code that seeds registry values under the settings key. This includes toggling machine-wide write permission around HKEY_LOCAL_MACHINE writes. The copies should give way to one shared way of writing test registry values, so fixtures stay consistent and easier to maintain.

In this fixture, `ProgramTest::Put` enables `kt::registry::AllowMachineWrites`, creates `QV_SETTINGS_KEY` under HKEY_LOCAL_MACHINE, writes a REG_SZ value whose length counts the terminating null (`value.size() + 1`), closes the key, and turns machine writes back off. The main window fixture and the registry fixture repeat almost the same sequence, with small differences. The registry fixture asserts on the create call, and the main window fixture's DWORD writer under HKEY_CURRENT_USER never touches the machine-write toggle. That kind of drift is the real problem, so I am moving this into a shared test header, `kt_registry_values.h`, with text, DWORD and raw-value helpers.

Here, `Put` reduces to a single `kt_test::PutRegistryText` call with the same root, key and name. I need the helper to keep the trailing-null length and to restore `AllowMachineWrites(false)` after an HKLM write. Otherwise a later test could inherit write permission. The registry fixture wants a status back for its ASSERT_EQ, so the raw helper should probably return the Win32 error code. The existing `ProgramTest` cases that rely on seeded settings should keep passing unchanged and serve as the check.